When the tree has to follow changes on disk, each touched folder is updated on its own. That means a whole re-read of its subtree, which replaces every node below it, including subfolders that did not change. Several folders changed together become several separate changes, each re-sorting child lists. I want one change that applies a batch of folder updates. It should be able to refresh just a folder's own entries while its existing subfolders and files keep their identity and content. Hard links and all sizes and counts must stay right. This matters for following a live disk without rebuilding or flickering views.

Today `splice` takes one node and one fresh read. It applies the resizes and then `copySubtree` appends every fresh entry as a new node and cuts all old children loose. It then copies size and file count from fresh's root, adds the difference to the ancestors, and calls `resortUpFrom`. `detachLocked` is worse: on every step up it calls `sortChildren` for the list above. `resizeLocked` already collects the touched lists in a set and sorts each once, and that is the pattern I want everywhere. Sorting should be done by the caller at the end of the whole change, not by each step.

So the locked helpers all take an `unordered_set` of lists. A shared `addUpFrom` adds the byte and file deltas to every ancestor and records the lists on the way. The recording loop can stop at the first list already in the set, because that list's ancestors were recorded with it. `sortLists` runs once after everything. The new batch `splice` takes a vector of splices under a single `Change`, so readers see one generation step. The old single-node `splice` becomes a batch of one with nothing kept. A splice whose node an earlier splice of the batch has already cut out is skipped via `isAttached`.

The real need is keeping children. A fresh read of a folder's entries does not enter its subfolders, so a fresh subfolder's size is only its own bytes. For each kept pair, `copySubtree` maps the fresh index to the old node and takes the fresh stamp. A kept folder's size becomes the sum of its current children plus the fresh own bytes. A kept file takes the fresh size and aux, which covers its readability. Kept entries are not appended. Kept old children are not cut loose. A kept folder's child list is not rebuilt from fresh. With that, the node's size can no longer be copied from fresh's root, so I take fresh's own bytes by subtracting its children's fresh sizes. Then I add the children's sizes as they are here, and sum their file counts here too. Because a kept folder's size changes inside the node's own list, `addUpFrom` does not record that list, so I insert `node` into the set myself.

Hard links need care. A kept file may have gained or lost links, or be a different file with the same name. So before splicing, I drop every existing link whose node is a kept file. Fresh's links are mapped through the new `mapped` table, so they land on the old index for kept files. Links for files that had a single link when first read come in as `links`. They are appended after the resizes have gone in, since those resizes may name those files.

Edge cases I want to keep in mind: a fresh root that is a file rather than a folder, a null fresh read inside a batch that detaches, and a kept folder whose content was changed by another splice in the same batch. That last one is why the node's size is computed from live child sizes. The header needs `<unordered_set>` and the new `Kept` and `Splice` types. The live-update caller that builds these batches, probably `FolderRescan::runEntries`, still needs a look to confirm it only names direct children as kept.

Tests should check several things. A kept folder keeps its index and its subtree. Its size equals its content plus its fresh own bytes. The parent's and ancestors' sizes and file counts match a full rescan. A kept file's old links are gone and the fresh ones are present. A splice under a node detached earlier in the batch does nothing. Every touched child list ends up sorted. And the generation advances by exactly one change for the whole batch.